The stats generator writes its progress and error messages straight to stdout with printf from many places in the site and table code. Nothing can capture, redirect or silence them consistently. All console output should go through one shared route so it behaves the same everywhere.

In this file, TableBuddyShowMatrix checks the matrix dimensions C and R. If either is not positive, it prints an error with std::printf and returns. The other site writers do the same for their "Writing...", "Keeping..." and "Can't >>open<<" messages, and the player-page loop calls fflush(stdout) directly. Because each caller talks to stdout itself, there is no single point where output could be redirected or buffered differently. I'll route these calls through the shared Print helper from statsgen/console.h, and use FlushConsole where a flush is needed.

The message text and format arguments stay exactly the same, so the user sees identical wording. This file only needs the include and the one call change. Every other printf in the site code has to be converted the same way. Any printf left behind would defeat the point, so a grep is worth doing. Print should take printf-style varargs so the %d arguments pass through unchanged. A test should feed a zero-sized matrix and check that the error text arrives through the console route rather than raw stdout.